The rule-body evaluator has no tests. Its test file only includes the test framework, so nothing records how a body such as "edge(X,Y),edge(Y,3),Z=X,X!=Y" becomes a partial result. Several behaviours are easy to break without noticing: joining atoms on shared variables, constants and repeated variables inside atoms, ground atoms, atoms whose relation is unknown, a condition that comes first, conditions that bind a new variable, and malformed conditions. I want tests that fix today's behaviour element by element, so that later refactoring cannot change rule results silently.

The evaluator works one element at a time. The rule text is split with splitRuleBody, and each piece goes to evaluateBodyElement together with the known relations, the partial relation built so far and a flag saying whether this is the first element. The call returns an ElementOutcome. To test it the way the rule engine uses it, I need a small helper. It seeds a partial relation named "reszeredmeny", sets the first-element flag to true, feeds in each element in order and keeps every outcome. Then the tests can look at the final attributes, types and tuples, and at individual outcomes. I build the fixtures with relationOf from the shared test utilities: an int edge relation that has a self-loop at 3, and a three-column rel that mixes string and int columns.

The first test is the worked example. After two atoms, a copy condition and an inequality, the partial result should have columns X, Y, Z and exactly the tuples (1,2,1) and (2,3,2). Its name should still be "reszeredmeny". This one assertion covers the join on Y, selection by the constant 3, binding Z from X, and the final filter.

Next come atoms on their own. edge(X,X) must keep only the self-loop. rel('a',X,X) must select by the quoted constant, keep the rows whose last two columns match, and expose a single X column. I also record what rel(N,X,Y),N=abc yields today, which is only the 'b' row. The condition tests next to this one show that a constant loses its first and last characters whether or not they are quotes. I want that written down so that any change to it is made on purpose. Ground atoms act as tests. A present fact keeps all four rows, an absent fact empties the result, and a ground atom standing alone yields one empty tuple.

The edge cases are where a rewrite would most likely go wrong. An atom whose relation is unknown should report atomWithoutRelation and then be skipped, so the rest of the body gives the same tuples as if that atom were missing. A condition that comes first has no relation to filter. It seems to bind the variable to its own constant and then test that value against the same constant. So X>=5 gives one int tuple holding 5, X<5 gives nothing, and X='7' gives a string column. Later conditions bind whichever side is unbound. Y=X copies the value. X<Z widens the result with Z values, probably taken from the values already present, and pairs each one with every X it exceeds. An unknown variable compared with a constant behaves differently depending on the operator: W<5 empties the result while W=5 keeps all four rows. A condition with no operator, or with nothing on its right side, should report conditionWithoutOperator and let nothing pass. That holds whether it comes first or last in the body.

I considered testing through the whole rule pipeline instead. But that pipeline merges results into known relations and iterates recursive groups, so a failure there would not show which element went wrong. Driving the evaluator one element at a time keeps each failure local.

Around this, I add tests for product, union and condition testing in the same style, and rewrap a few long declarations in the rule evaluation code to fit the line length. None of that changes behaviour. The tests should pin exact tuple order and attribute lists, not just counts, except where a count is all that matters.